The installer's folder and file handling needs fixing. Folder creation gives up after five levels. The log claims the destination was created even when it already existed. A folder the user cannot write to is only found when copying starts. Copied files do not reliably keep the distribution's permissions, and a copy error does not say what went wrong. The commands are not put on the user's path. The text copy overwrites newer files the user already has. The closing message always claims the libraries were registered. The installer should create folders at any depth and log only the ones it made. It should refuse unwritable targets up front, keep permissions and report failure reasons. It should also link the commands, keep newer texts and describe what actually happened.

Today CrearCarpeta walks the levels of the target below "/" and creates each missing one. More than five levels, or a level it cannot create, makes it ask whether to go on as if the folder existed, and it returns false only on Cancel. InstalarPrograma then logs "Creado directorio" for the whole destination once the log is open, whether or not anything was made. CopiarArchivo is a private static returning bool. It writes the copy beside the target and renames it over, then gives the owner read and write and keeps the date. All it reports is failure, so the copy error cannot say why.

I want CrearCarpeta to work at any depth and remember each level it actually creates. The log does not exist yet when the folder is made, so I keep a list of created folders, creadas_. AnotarCarpetasCreadas flushes that list into the log; InstalarPrograma and InstalarTextos call it right after the log is opened. I also separate the failure kinds. A folder that exists or was made but is not writable, or whose missing levels the user has no right to create, gets a plain message built from the texts NoSePuedeEscribir and NoSePuedeEscribirFin, and false. Offering "go on as if it existed" there would only lead to a wall of copy errors. A level blocked for another reason, such as a file standing where a directory should be, keeps the old Cancel-or-continue question.

CopiarArchivo becomes public and returns 0 or the system's error number, so tests can call it directly. The copy error can then append the target and a reason after ErrorCopiaDestino. A new helper, Motivo, turns the error number into a Spanish reason. The copy should take the source's permissions plus owner read and write, so that program files stay executable. It should be flushed to disk before the rename, so the target is always either the old file or the whole new one. I keep the write-beside-and-rename approach rather than opening the target in place, because a running program or loaded library must be replaced, not rewritten.

The new environment gives a commands folder, Entorno::ordenes, so EnlazarOrdenes links morvalet, morvalet-indexar, morva-indexar, morva-buscar, morva-leer and morva-importar there. A file of that name that is not already a link to a program of the same name must be left alone and logged with NoCreadoEnlace, never overwritten. Entries written to the desktop and menu get their own "Creado archivo" lines. Folders made outside the program folder, such as the commands folder, go through CrearNiveles, which logs each level and returns an error number. The registration command moves into Registrar, which reports whether the command could not start or exited with a status. Counters copiadas_ and registradas_ choose between the three closing messages of the library phase. For a non-administrator the system library folder is now empty, so the libraries probably stay beside the programs.

For the text copy, copiandoTextos_ tells the copy loop it is copying texts. In that mode a target file newer than the distribution's is kept and counted in conservados_, and FinTextos then says how many were kept. The copy loop and the program-file "Reemplazado" line still need wiring in the implementation.

Tests should cover several cases. A path more than five levels deep is created without a question, and its created levels appear in the log once it opens. An existing read-only folder returns false with the write message. A file in place of a level brings up the question. CopiarArchivo keeps an executable bit and returns a nonzero errno for an unwritable target. EnlazarOrdenes leaves a foreign file untouched and logs it.